The demo run script starts the program on whatever demo databases are in the folder, even when one is missing, damaged, or only half built. It should notice this, say what is wrong, and rebuild the databases first, so the program never opens a broken demo.

Today the demo generator's header offers run(), a database path helper and the statistics database name. There is no way to ask whether an existing folder's databases are usable. A file can have the right size but corrupted pages inside, or it can be left without rows when a build was cut short. I want a static problem(folder, database) that returns an empty string when both the suite and the statistics databases are sound, and otherwise returns a readable reason that the script can print before it rebuilds. It must be static so it works without generator options. A private fileProblem(path, rowsQuery) handles one file. It reports the file as missing or empty, then as unable to open read-only. Next it runs SQLite's quick_check and reports damage. Last it runs a row count and reports the file as incomplete when the count is zero or the query fails.

The row counts read C_MV_CPTE, which is written last in the suite's transaction, and TA_CONFIGURACION. Both use NOT INDEXED so that a broken index cannot hide missing rows. The check returns at the first problem it finds. The run script probably has to call this through the generator, which still needs a look. Tests should overwrite the middle of DEMO.db and expect "DEMO.db is damaged" and a rebuild. They should also cover a database that lacks its documents.